When a window has a menu bar, the web view opens shorter than the height set in the window settings, because the menu bar takes its space out of the configured size. The configured width and height should describe the web view itself, with the menu bar added above it, so page layouts designed for that size fit without being cut off.

Today `create_window` builds the menu bar from `menubar_`, packs it into the box, and asks `gtk_widget_get_preferred_height` for its natural height straight away. At that point the bar has not been shown, and the box has not been added to `window_`, so the bar is detached from any toplevel. The measurement probably comes back as 0, because a hidden widget reports no size and its style is not resolved yet. `menu_height` then adds nothing to `ws.height` in `gtk_window_set_default_size`, and the bar ends up taking its height from the view.

I could wait for the window to map and correct the size in a size-allocate handler, but that causes a visible resize and more state to track. It is simpler to put the box into `window_` first, pack the bar and the view, then show the bar and measure it before setting the default size. With no menu model, the bar stays null, the height stays 0 and the sizing is unchanged. The view's minimum size request still comes from `ws.min_width` and `ws.min_height`. Calling show_all on the bar alone is fine, since the window is probably shown as a whole later; that is worth a check. A test should confirm that, with a menu present, the view is allocated the configured height, and that a window without a menu keeps exactly the configured size.